Device types on the bus are passed around as bare integers: 0 for a KEV, 1 for an LQN, 3 for an HWK, and so on. Every caller has to know these codes, and nothing stops an out-of-range value such as 9 from reaching the axis list. The integer codes should give way to a typed notion of device kind, so that adding an axis or asking for its type names the kind directly. Invalid kinds should then be unrepresentable, and "no axis here" should read as an absent type rather than a sentinel count.

Today `CAxisList::Add` and the app's `AddAxis` take the device type as an int. The shell-docs tests call `app.Axes().Add(4, 0, …)`, `Add(7, 1, …)` and `Add(5, 3, …)`, relying on the reader knowing that 0, 1 and 3 mean KEV, LQN and HWK. In the tarnlink view, local constants like `kUqt = 6` and `kDrqPlus = 5` repeat the same mapping. The list itself guards with a range check, and a missing axis reports `kTypeCount` as its type.

I'm moving the signature to a `DeviceType` enum and having `Type` return an optional. That lets the compiler reject bad codes and removes the sentinel. I prefer this to keeping the int and adding named constants per file, because those copies are exactly what already drifted into a test file and the view. Where an array still needs an index, such as the project table's `groupMarks`, an explicit conversion through `CDeviceType::Index` keeps that step visible. Name lookups move to `CDeviceType::Name`, so the parameter reader probably no longer needs the host's `TypeNamedIn` callback.

In this file, only the call sites change: each literal becomes `DeviceType::Kev`, `DeviceType::Lqn` or `DeviceType::Hwk`, keeping the same kinds as before so the tests' behaviour is unchanged. Elsewhere, the test that passed type 9 can no longer express that through `Add`. It should instead check that `CDeviceType::FromInt(9)` yields nothing, and that `Type` of an unknown address is empty. All other `Add`/`AddAxis` callers need a look.